A storage host reached over SFTP can only log in with a private key file that has no passphrase. There is no way to keep the key encrypted on disk and supply its passphrase from a file, and no way to use the ssh agent's keys instead of a key file. Operators want to point a storage host at a passphrase file for its identity key, stored and read back with the rest of its settings. They also want clear refusals for settings that cannot work: a passphrase with no key file, or an address written with brackets, a user or a port.

Today a storage host's settings hold sAddress, nPort, sUser, sIdentityFile, sKnownHostsFile and the two timeouts. ReadStorageHost pulls each from the registry values, WriteStorageHost writes them back as key/value pairs, and ValidateSftpSettings checks them in turn. The address check refuses only an empty value, one longer than 255, blanks or control characters, and a leading dash. The identity file goes through CheckFile like the known-hosts file, but the true/false flag differs between the two, so the identity file is probably allowed to be empty. The other side of that is the agent path. The storage-host command is gaining an --agent flag, and the header comment will say that an empty sIdentityFile means the ssh agent.

I am adding one more registry value, sPassphraseFile, read and written next to sIdentityFile, with an empty value meaning no passphrase. It is a path and not the passphrase itself, so it goes through CheckFile exactly like the identity file, with the same allow-empty flag. On top of that I add a cross-field rule: a passphrase file with no identity file makes no sense, because the agent holds its own keys. I refuse that with a message saying so, instead of quietly ignoring the file. The command side already stops this combination with needs(identity). The validator still has to enforce it, because the registry can be edited by hand and ReadStorageHost should catch it too.

The address check gets tighter at the same time. An operator might write "[::1]", "user@host" or "host/..." out of ssh or URL habit. The address is probably handed to name resolution as it is, so such forms would only fail later with a confusing resolver error. I refuse any of '[', ']', '/', '@' and say that an IPv6 address is written bare. I leave ':' alone, because IPv6 needs it. A "host:port" therefore still gets through and fails at connect time. That is a known limit; I am not adding anything that tries to tell host:port apart from an IPv6 address.

The surrounding pieces also need the new field: the passphraseFile member on SftpSettings, the JSON output, the command options, and the session code that must read the passphrase file and pass it along with the key. The tests should pin down the following. A passphrase without an identity is refused and names sPassphraseFile. A passphrase with an identity passes. Each of the four refused address characters is caught, while "::1" passes. Write followed by read round-trips passphraseFile, both empty and set.